A login's TLS checks can wait on the known-devices file's lock with no regard for the time the user gave the login. If another process holds that lock too long, the login overruns its limit. The wait should end by the login's deadline, and the device should be refused with a clear "locked by another process" reason.

In this header, TlsPeer carries what the user named for a client's TLS peer: the name, the port and the TLS mode. That is what the certificate checks and the mode admission use. Nothing in it says how long those checks may wait for the known-devices file's lock. So even when the login flow computes a deadline from its time limit and leaves room to report the outcome, that deadline cannot reach the session-side checks through the peer description.

I'm adding a Platform::Deadline member to TlsPeer, default-constructed so that "none" falls back to the state-file bound. That means including platform/Ticks.h and updating the struct's comment. I'm carrying the deadline on the peer rather than as a separate session field because it belongs to the same user request as the name and mode, and it travels with them into checkTlsPeer and admitTlsMode. Those already take an optional deadline.

The code that builds a TlsPeer from the connect info's stateWaitDeadline still needs a look, and so do the call sites that pass it on. A test should hold the lock from another process and confirm the check refuses by the deadline with the locked message. It should also confirm that a peer with no deadline still uses the default bound.